When the routing-log analysis meets a net with more than 999 pins, it prints "ERROR: interface 2008" and exits with status 1, without saying which log line or which net caused it. The user needs the log name, the line number, the net and its pin count on standard error so the bad entry can be found.

At present look_LOG counts the pins of each named net in its histogram bins. If net.pins.size() exceeds 999, it prints the interface 2008 error to standard output and calls std::exit(1) directly. The exit status is fine, but the message carries no location. I want to keep the printed code, because existing consumers probably match on it. After it, I will report "log:line: net N has P pins; at most 999 are measured" through a single refusal exit, a [[noreturn]] refuseRoutingLog declared in the header. It goes in a file of its own so a test harness can link its own version in its place. Sending everything through this one exit, rather than adding another printf before std::exit, keeps the format and status consistent with other refusals.

The header now needs <string>. The test builds a net of exactly 1000 pins as net 1, on the second log line. With stdout duplicated onto stderr, it checks that the 2008 line comes first and then the "big.log:2" message with the pin count. A net of 999 pins must still pass, because the check is strictly greater than 999.